The walk tests have two observers for one job. One checks every step of a walk. A separate recorder wraps that checker, replaces it as the collection's walk observer and forwards each step to it, so it can keep the deme sizes and lineage counts. A test that wants those records has to pass the collection in and rely on this chaining being wired up in the right order. I want one observer that checks every step and, when a test asks for it, also keeps the per-step record of active demes. The existing queries on those records should keep working.

Today `WalkChecker` is the collection's walk observer. In `atStep` it verifies the collection, rebuilds `now_` from the active and incoming lists of every active deme, and compares that against the previous step. `StepRecorder` is a second `TWalkObserver`. It holds a `WalkChecker*`, forwards `atStep` to it when the pointer is non-null, and then walks the same active demes again to build a `Step` with `d`, `numDemes` and a map from cell index to size and lineages plus incoming. `recordSteps(c)` creates the recorder, calls `c.setWalkObserver` with it, and stores it in the fixture's `recorder` member. The same demes get iterated twice per step, and the collection ends up with a different observer depending on whether a test records or not.

That swap is the fragile part. The checker only keeps running because the recorder forwards to it. If anything installs an observer again after `recordSteps`, or if the order changes, the two quietly fall out of step. `recordSteps` also needs the collection passed in, purely so it can do the rewiring. The simpler shape is to let the checker do the recording itself. It already visits every active deme in `atStep`, so it can fill the record in that same loop.

So I am moving `Deme`, `Step`, `at` and `sizeAt` into `WalkChecker`, along with a public `recording` flag that defaults to false and a `records` vector. In `atStep`, after `verify` and the reset of `now_`, I push a new `Step` when recording. Then, inside the existing loop over active demes, I set `records.back().demes[deme.cellIndex]` to the size and `numLineages + numIncoming`. That keeps the same meaning the recorder had. `recordSteps()` takes no argument: it sets `checker->recording` and returns the checker. The `recorder` member goes away, and so does the forwarding class. The default of false matters, because checks that never look at records should not keep a copy of every step of every walk.

Some edge cases need care. `at(d)` still returns the first record with a given `d`. The comment notes that the walk's own step comes before the end record made with d = 0, so a test asking for step 0 gets the walk's record, not the final one. `sizeAt` still returns -1 both when there is no step and when the cell was not active. `recordSteps()` now dereferences `checker` directly, whereas the old recorder accepted a null checker. I still need to confirm that the fixture always creates and installs `checker` before a test can call `recordSteps`, probably in `prepare`. Since the checker must already exist, recording still depends on `checker` being created before `recordSteps` is called.

Callers have to change. The pre-expansion tests declare `const testing::StepRecorder& steps = recordSteps(*c)`, and they become `const auto& steps = recordSteps()`. Any test that read the `steps` vector directly now reads `records`. I am tidying `threeSources` in the same pass so those tests can pass the sizes and migration rates inline instead of through local C arrays. Other test files that used the recorder type or `recorder` member probably need the same treatment, and I will search for them.

The existing tests are the real check. The pre-expansion tests that read sizes per cell and step through `sizeAt` and `at` should give the same values as before. The walk must still verify cleanly through `expectCleanWalk` whether or not recording is on. A test that never calls `recordSteps` should leave `records` empty.